I want a way to see what an import run on an exchange file would run into, without running it. It should report a bookmark it cannot go on from, an unfinished earlier commit and what would happen to it, and the goods file format. The usual way to find such trouble is an import that changes files. A diagnosis must read only, change nothing, and judge exactly as a real import would.

Today the import run's judgements are fused with its actions. bookmarkUsable checks "0", parses the date with serviceInstant, and compares it against platform::now() plus kBookmarkAheadSeconds, printing an error itself. settlePendingCommit reads the PendingCommit record and decides what to do in the same function that then renames, confirms or undoes. It checks isTemporaryNameOf so a hand-written record never renames another file, and it calls inspectExchangeFile. exportDataBeside sits in the anonymous namespace. A check mode cannot reuse any of this without printing or acting. Copying the logic would let the diagnosis and the real run drift apart, so I pull the pure parts out and declare them in the import run's header. bookmarkProblem returns "" or the reason, and bookmarkUsable keeps only the message. planPendingCommit returns a CommitPlan with a step, finish, confirm or undo, defaulting to undo, plus flags for removing the temporary file and for something planted under its name. It decides from the files alone, and settlePendingCommit then acts on the plan. The header needs config_file.h for PendingCommit.

Tests should pin bookmarkProblem for "0", a non-date, and a date more than a day ahead. exportDataBeside should map ImportData_1.xml to ExportData_1.xml and send a name not starting with ImportData to ExportData.xml. planPendingCommit needs each step, including a record naming a file that is not this exchange file's temporary. The check run should leave every file untouched.